Writing intermodulation product labels such as "2*F1-F2" or "F1+F2-F3" is a hot step when a report lists very many products, and the label writer still costs more per label than it should. Every label takes several separate small copies, and the two-carrier form still computes a third number that is then thrown away. I want labels written with less work per product. Sorted products still arrive in any order of forms, so no per-form branch should be added. The text of every label, including numbers past the prepared range, must stay exactly as it is today.

Today IntermodLabelWriter keeps a table of Digits, one per F-number up to the clamped carrier count, each holding up to seven characters and a length. write looks up a LabelPieces entry for the product's form and builds the label from six parts. It copies a four-byte start ("2*F" or "F"), then the first number's digits, a two-byte middle ("-F" or "+F"), the second number, a two-byte end, and the third number. Finally it picks between the end with the third number and the end without it, using hasThird. So every label costs six copies, each one depending on the previous end pointer, and the two-carrier form still writes its third number only to drop it.

The cause is that the lead text and its number are kept apart even though they always travel together. I can join them instead. For each lead ("2*F", "F", "+F", "-F", and an empty lead for the missing third number) and each number in range, I build the whole piece once in the constructor as eight bytes plus a length. A label then takes three copies of eight bytes. The form only decides which lead each of the three pieces uses, through a small per-form table indexed with the form masked by 3, so there is still no branch on the form. The old fourth entry stays, for the value that is never made. The empty lead replaces the hasThird select: its piece has length 0, so the third copy writes harmless bytes and does not move the end. I considered tables keyed on whole pairs or triples of numbers, but they grow with the square or the cube of the carrier count. Branching on the form would bring back the mispredictions that sorted products cause.

Sizes need checking. The longest piece is "2*F" with a uint16_t number: three plus at most five digits is eight, which fits text[8]. The eight-byte copy at the end of a label can run past the label itself. The header's room, mostIntermodLabelLength + 8, already allows for that, so I only reword its comment to talk about pieces. Numbers at or beyond the prepared range still go through a slow path. It copies the lead text and then calls to_chars with five bytes of room, but skips the number for the empty lead, so a large third number on the two-carrier form still writes nothing.

In the header, Piece replaces Digits, writePiece replaces writeNumber, and the lead enum is declared in the class. The enum's order has to match the lead texts and the layout of the pieces table, which is indexed lead times count plus number. numbers_ becomes a plain count declared before pieces_, since the pieces vector's size in the initialiser list reads it. Callers of write should not change, but intermodLabel and anything else that relies on room probably deserve a quick look.

Because every read is done before the first write, I keep the comment saying why. Without that order the compiler could assume the output overlaps the tables and reload them after each copy.

A test should pin the exact text for each form: "2*F1-F2" with no trace of the third number, "F1+F2-F3" and "F1-F2+F3". It should cover number 0, the last number inside the table, and numbers past it, including five-digit ones on every lead, so both paths agree. It should also cover a writer built with a carrier count that is negative or above the maximum, and labels written back to back into one buffer, so that the copies running past the end never damage the label before.